The login-security test for keeping a user's recent addresses across a restart is long and checks less than it says. After the restart it only counts eight stored addresses and confirms the oldest one is gone. It never checks which eight are kept or in what order they were used. The repeated setup and failure messages also make it harder to read than its neighbours. I want the test shorter and stricter. It should pin down exactly which addresses survive, oldest first, and still show that the user is never refused from its usual address while guessing holds it back elsewhere.

The test runs in two phases today. In the first, a server logs ADMIN in from 127.8.0.1 through 127.8.0.8, then logs "admin" in from 127.0.0.1, and stops with SIGTERM. It then opens system.db and selects COUNT(*) and SUM(address = '127.8.0.1') from login_addresses for user 'ADMIN'. It expects a count of 8 and a sum of 0. That proves the list is capped and the oldest entry went. It does not prove the kept entries are the right seven plus the usual address, or that they are in the right order. A wrong eviction policy that dropped some other address would fail, but not in a way the test could explain. In the second phase, a fresh server takes 30 rounds of guesses from rotating addresses. From round 6 on, the user logs in from 127.0.0.1 each round. The test expects some "ERROR: Too Many" replies and no refusal.

I want to fold the nine first-phase logins into one loop. Iterations 1 to 8 use 127.8.0.i and iteration 9 uses 127.0.0.1. While looping, I build the expected string of addresses 2 through 9 joined by single spaces, the leading-space guard being `i > 2`. The check then becomes one query: group_concat(address, ' ') over the user's rows ordered by `used`, compared with that string. If Step fails, the comparison is against an empty string, so the failure message still shows what was expected. This checks count, membership and order together, which the old two-column query could not. I prefer it to adding more SUM columns, which would grow with every address and still not catch order.

A few things need care. The exact match relies on `used` ordering the nine logins strictly. If `used` is coarse, such as whole seconds, ties could reorder rows, so I still need to check how it is written. I am also relying on group_concat following the subquery's ORDER BY, which SQLite does in practice, though that ordering is not documented as guaranteed. All first-phase logins now use the lowercase name "admin" while the query matches 'ADMIN'. The old test already depended on names being folded to upper case for the usual-address login, so this only extends that reliance.

The ASSERT_GT(server.Port(), 0) checks with server.Output() go away here. They go the same way in the authorization test. If the server fails to start, the first login assertion still fails, but the server's output is probably no longer printed unless the helper reports it itself. That is worth a look. I also drop the explanatory strings on the final EXPECTs and fold the round-6 check into one guarded line that adds each refusal to `refused`. I keep the comment about guessing starting before the user returns next to that line. The two-scope structure collapses, so the database handle lives through the second server's run. That should be harmless for a read-only query, but I should confirm the open handle does not interfere.

Once done, the test pins down three things. Exactly addresses 127.8.0.2 through 127.8.0.8 and then 127.0.0.1 are kept, in the order they were used. Guessing after the restart produces at least one hold. The user is never refused from 127.0.0.1.